Adding a folder or a file to a compilation document goes through four nearly identical methods: one for folders and one for files, each taking either Qt strings or UTF-8 text. Each repeats the same cache invalidation, node creation and attribute writing. That makes it easy for them to drift apart, for example if one forgets to invalidate the cached counts. I want a single shared path behind all four public calls, with no change in what they produce. The test fixture's folder and file helpers repeat the same setup too and should share it.

Today `appendFolder` and `appendFile` each exist twice in `CompilationDocument`. Every copy calls `forgetFrom(parent)` and appends a "dir" or "file" child. Each then calls `setAttributes`, with `withSource` false for folders and true for files. The `NewItem` versions reach the UTF-8 `setAttributes` through a second `setAttributes` overload. That overload converts name, date and source with `toUtf8()`, keeps the byte arrays in locals, and builds a `NewItemUtf8` from their `constData()` pointers. Nothing is broken. The cost is four bodies that differ only in the tag name and the source flag.

I'll add one private `appendItem(parent, const NewItemUtf8 &, bool file)`. It keeps the cache invalidation, chooses the tag from `file`, and passes `file` as the source flag, so folders still get no source attribute. The UTF-8 overloads forward to it directly. For the `NewItem` overloads I need the converted bytes to stay alive until `appendItem` returns. The old overload only kept them alive inside its own body. So I'll replace it with a small struct that owns the three `QByteArray`s and a `NewItemUtf8` pointing into them. It is passed as a temporary inside the call expression, so it lives until the call returns. One detail matters: the byte-array members must be declared before the `NewItemUtf8` member. Members are initialised in declaration order, so the pointers would otherwise be taken from arrays not yet constructed. The private declaration also has to go into the header.

The test fixture's `folder` and `file` helpers share the same duplication. I'll split them into a `newItem` builder and a `withAttrs` step that sets priority and parameter on the returned node. Tests should check that both overloads of each call give identical attributes. They should also check that only files carry a source, and that appending still invalidates the cached subtree counts of the parent.